The AC global-info struct and the helpers that write the AC Descriptor, AC Name and control-address elements still use old global C-style names like CW_AC_GLOBALINFO. They should live under the project's capwap namespace and follow its naming, so shared discovery and join code reads consistently. Behaviour must not change.

Right now the discovery-response builder in this header takes a const CW_AC_GLOBALINFO&. The struct is global, and so are CW_PutAcDescriptor, CW_PutAcName and CW_PutAcControlAddress. The rest of the code already uses capwap::elem, capwap::WireWriter and capwap::FailNext, which leaves these as leftovers. I'm moving the struct into namespace capwap as AcGlobalInfo and the three writers to capwap::PutAcDescriptor and its siblings. The global g_stCW_AC_GlobalInfo keeps its name and only changes type, so I don't have to touch every place that reads it. CW_AC_FillDiscResp keeps its name. Only its parameter type changes here.

This is a rename that has to reach every user. That means the declaration here, the discovery and join builders, the element writers' definitions, AC_DataInit, the state reset, and the discovery and join response tests that construct or bind the struct. Other callers probably exist and still need a grep. The existing element tests should keep passing unchanged, which shows the bytes on the wire are the same.